The workspace benchmark prints timings for the first page, paging, thumb drag, jumping to bottom/top, switching lists, the kept count and each search. It always exits 0, though, so a slow build passes unnoticed unless someone reads the numbers. The only expectation written down is a "(target 20 ms)" note on the first page, and nothing checks it. I want each of these measurements held to a limit a host would actually notice. The run should exit with a distinct non-zero status when any limit is missed, so it can gate a build or a script, and the output should still show the figures.

Right now every measurement goes through bench::report. It prints our median, fastest and slowest run, the same for SQLite, and the ratio, and it returns nothing. main ends with an unconditional return 0. The first-page line carries the "(target 20 ms)" note, but that is only text and is never compared. So the benchmark describes performance and enforces nothing. A regression in paging or search shows up only if someone reads and remembers the previous output.

I want a few fixed limits in milliseconds, chosen for what a host would perceive. That means one for the first page after the SongBook is chosen, one for each interactive step (page down and up, thumb drag, bottom/top, the list switch, and the count after a change), and one for each search. I'll make them named constants near the top: kFirstPageLimitMs = 50, kStepLimitMs = 10, kSearchLimitMs = 100. They should be generous enough that ordinary machine noise does not trip them, but tight enough that a real slowdown does. The first-page limit of 50 replaces the informal 20 ms note, which I drop rather than keep as a second, conflicting target.

The check should live in the shared bench helpers, not be written inline here. That way the limit logic and its printed form stay uniform if other benchmarks adopt it. So I'm assuming a bench::reportTimeLimit that takes the label, the pair of figures (ours, SQLite), the limit and an optional note. It prints what report printed plus the limit, and returns whether our median held. I still need to confirm that function exists in the bench header, or add it there, and check that it compares our figure only, not SQLite's. Because report took the two figures as separate arguments, the first-page and count calls must now wrap them into a pair. bench::alternate already yields a pair, so those calls pass straight through. report is then no longer used here, so its using-declaration goes.

In main I keep a single `held` flag and a small `limited` lambda that calls reportTimeLimit and ANDs the result into the flag. Each line is still printed even after an earlier failure: the lambda evaluates reportTimeLimit first and puts `&& held` after it, so a false flag cannot short-circuit away the remaining reports. The lambda has to be declared before the first-page block and captured by reference by the search helper, which already captures by reference. The count report sits outside the inner block but still inside main, so it sees the same flag.

The exit status becomes 2 when any limit is missed. Status 1 already means a functional failure: the early return when the first page does not have 20 rows, and probably the fail() paths. Keeping 2 separate lets a script tell "slow" from "broken". The temp directory is still removed before returning, so a slow run leaves nothing behind. The header comment should name the limited measurements and the exit code so someone running it by hand knows what 2 means.

To test this, I'd run it with the normal listing count and confirm exit 0 and the limits in the output. Then I'd temporarily set a limit to something like 0.001 ms and confirm every line still prints and the status is 2. I'd also check that a forced functional failure still returns 1, not 2.